The CLI daemon and the window each carry their own copy of the logic that owns runs and the schedule and change watchers. The daemon implements the run and watcher hand-overs, keeps one run per task, restarts the watchers and does its own shutdown wait. The two copies can drift apart, and a fix to one does not reach the other. We want one shared owner of runs and watchers. The daemon should only echo run lines to the terminal, and should report the status-bar events (a run that could not be made, a stopped watcher, a run cut short) on standard error.

Today Daemon is itself a QObject, a RunHost and a WatcherHost. It holds its own RunningTaskList, guarded pointers to the TCheckThread and TMonitorDirThread, a list of every live TThread and a shutting-down flag. It implements runCreated, appendLogLines, runEnded and startTaskIfIdle, and it has private startWatchers and stopWatchers. Its shutdown takes a caller-supplied timeoutMs. The window probably repeats much of this, which is why the daemon and the GUI can disagree on restart coalescing, shutdown bounds or how a failed run creation is reported.

The shared RunCoordinator now covers all of that. It is the RunHost and WatcherHost, owns the running list and the watchers, and delays the first watcher start by kWatcherStartDelayMs. It coalesces restarts with kRestartPauseMs and bounds shutdown at kShutdownWaitMs, then emits shutdownFinished. So Daemon becomes a thin owner. It keeps the database and clock references and holds one RunCoordinator by value. RestartWatchers forwards inline, and coordinator() gives callers the Run/Suspend/Stop commands. The echo type becomes RunCoordinator::Echo, with the same signature as before. The constructor probably hands it over with setEcho before anything starts. I could have made Daemon derive from RunCoordinator, but composition keeps the terminal-specific reporting (standard error for failures) separate from the coordinator's interface. The explicit destructor goes too, because the coordinator's destructor stops the watchers.

shutdown changes shape. The timeout argument goes away, since the bound is the coordinator's constant. done now receives allEnded, so the CLI can tell a clean stop from a cut-short one and say so on standard error. I still need to work out how allEnded is computed from shutdownFinished, probably from the running list being empty and aliveWatcherCount() being zero. start() still moves passed schedule entries forward first and then calls the coordinator's start, because the coordinator leaves that step to its owner. Callers of the old shutdown(int, fn) in the CLI's main code must be updated. The daemon's .cpp loses its RunHost and WatcherHost bodies. It now connects to whatever coordinator signals carry failure reasons and prints them. The LoadMirrorJob change to const RunControl and stopRequested fits this: loading runs on the database's thread and must not block at the pause gate.

Tests should check that the daemon echoes every line, including ones not written to the log file. A restart before the first start should leave exactly one checker and monitor. Shutdown during a suspended run should release the run so it writes its summary, and done should report allEnded true. A run that outlives the bound should report false. A run that fails to construct should print its reason on standard error.